The JSONL line reader and the offset-based JSONL reader open whatever path they are given with a plain open. If a discovered session path turns out to be a FIFO or some other non-regular file, the open can block forever and hang discovery or watching. These readers should refuse such paths quickly with a clear error and never stall. This matters more now that the Claude and Codex discovery hooks are being wired into the agent registry.

Today both lineReader::Open and readJSONLFrom call ::open with O_RDONLY | O_CLOEXEC. A read-only open of a FIFO with no writer blocks, and nothing here checks the file type first, so one bad entry in a watched directory can freeze a whole scan. Checking with stat before opening is not enough, because the path could be swapped between the check and the open. So I want a shared helper in parser/fs.h, OpenRegularFile, that never blocks on a FIFO and only hands back an fd for a regular file. Probably it opens non-blocking, fstats the fd, rejects anything that is not a regular file, then clears O_NONBLOCK. Any other reader that opens these paths probably needs the same treatment, and that still needs a look.

For errors, OpenFailure(errno) replaces ErrnoError(errno), so the "not a regular file" case gets a readable message while the "open " + path wrapping stays the same. The lseek-to-offset path does not change. A test should make a FIFO, call both entry points, and check that each returns an error promptly instead of hanging. It should also open a directory and expect a rejection, and confirm that ordinary files still read correctly from a nonzero offset.